The world classes carry an old "Ec" prefix in their C++ type names and headers: EcCameraWaypoint, EcCameraFixed, EcViewport, EcPlayfield1, EcCube1, EcClear, EcWptFollower and others. The registered class names, such as "CameraWaypoint", "CameraFixed" and "Viewport", have no prefix. The codebase has been renamed so the types drop the prefix or use an "Ent" prefix where a bare name would be too generic, as with viewport and clear. The camera placement tests still spell the old names and need to use the new ones, so they compile and read the same way as the rest of the project.

This test fixture, CameraPlacedTest, builds waypoint and fixed-camera entities through the templated Make helper. Make takes a C++ type together with a registered class name string. Today the type argument is EcCameraWaypoint or EcCameraFixed, while the string is "CameraWaypoint" or "CameraFixed". The same names run through the Point and Chain helpers: their return types, the local four-element array of waypoints, and the loop variable that calls Start on each point. They also appear in local variables inside several tests, such as the result of b->Next() and b->Prev(), and the lone waypoint that links to a "Probe" entity.

The cause is a project-wide rename of the world entity types. The fixture headers now include world/CameraWaypoint.h, world/CameraFixed.h and similar files in place of the Ec-prefixed headers. The types themselves are now CameraWaypoint and CameraFixed. Once that rename lands, every spelling of the old names in this file stops compiling. The fix is a mechanical substitution of the type names. The class name strings passed to Make are unchanged because they were never prefixed, so no registration or lookup behaviour moves.

I could add temporary aliases such as a typedef from EcCameraWaypoint to CameraWaypoint and leave the tests alone. The other test files touched alongside this one change their spellings outright, though, and keeping aliases would leave two names for one type indefinitely. Renaming at the use sites is cleaner and matches what those files do. I also leave alone the free functions and procs, such as CameraWaypointCalcTransTime in this file and EcClearProc elsewhere. They are not part of the type rename, and touching them would widen the change for no reason.

One side effect is layout only. The type name is shorter, so the wrapped parameter list of Point and the array initialiser in Chain get reflowed by the formatter. The initialiser keeps the same four points in the same order: A at the origin, then B, C and D at one, two and three times the spacing along x, each linked to its neighbours. The remaining argument lists are only re-indented. Chain still returns pts[1], the B point, so the tests that walk Prev, Next and NextNext from it see the same chain.

Nothing else in this file should change. The assertions on fov defaults, transTime of 4.0f, the target 40 ahead, the CameraWaypointCalcTransTime return values, and the unresolved link after EntDestroyTree all stay as written. They describe behaviour that the rename does not touch. Other test files need the same treatment, including EcViewport becoming EntViewport, EcPlayfield1 becoming Playfield1 and EcCube1 becoming Cube1, and most of that is already in progress. I should still grep the rest of the tree for any leftover Ec-prefixed type names, in tests and in non-test code alike.

No new test is needed. The existing suite is the check: if it compiles against the renamed headers and every assertion still passes unchanged, the rename preserved behaviour. It is worth confirming that Make with the new type still finds the class by its string name. The tests that create "CameraWaypoint" and "CameraFixed" and then read defaults like fov and transTime already exercise that path.